The `show` command reads every page in full just to print its title and meta tags. On large pages that is wasted I/O and memory, because nothing after the body tag can change the head. It should read only as much of a page as the head needs. The output must stay exactly what a full read gives: a very long head, a body tag that ends right at a read boundary, and `--json` output whose charset is guessed from every byte of an undeclared page must all still come out correct.

Today ReadHead calls ReadWholeFile, converts the bytes with LinesToCrLf and hands them to CHtmlPage::SetHeadText. SetHeadText already cuts at the body tag for a head-only page, so everything after that tag is read and then thrown away. I want to read a first block of 1 << 16 bytes and keep growing the block by eight times until the cut stops inside what was read or the file ends. That needs a start-limited read in the safe-file code, plus a way for the page to report where the cut stopped. Restarting the read each round is simpler than adding a resumable reader. The growth is geometric, so the repeated work stays bounded.

Block edges are the hard part. When a block ends in the middle of a CR LF pair, converting it can produce a line end the whole file does not have at that spot. So I accept a stop only when the body tag ends at least two characters before the end of the converted text. A head longer than the first block just forces another, larger round. The JSON path has its own trap. With no declared charset the charset is told from all of the bytes, so there I keep reading to the end unless the head declares a label that CharsetFromLabel knows. Plain show does not print the charset, so it can stop early.

The test should cover a head of 200000 characters that runs past the first block. It should also sweep the end of the body tag and its CR LF across the first block boundary, and each case must print exactly what a whole read prints. A last case puts a byte that is not UTF-8 far into the body of an undeclared page and expects windows-1252 in the JSON output.